Reading data back from the GPU is written out twice in the readback code. The texture reader and the buffer reader each build their own staging buffer, record a copy, submit it, map the buffer, read the bytes and unmap it. They differ only in the copy command and in what they do with the mapped bytes. Because of this, a fix to the map-and-wait sequence or to the staging buffer has to be made in both places. I want that shared sequence to live in one place, with both readers' behaviour unchanged: the same row unpadding for textures, the same results, and the same empty-size early returns.

Today `read_texture` and `read_buffer` each go through the same steps. Each creates a buffer labelled "Readback Buffer" with CopyDst | MapRead usage and the needed size, opens a command encoder, records a copy into that buffer, calls `submit`, calls `map_for_reading` (which is fatal if mapping fails), takes the const mapped range, copies out of it, and then unmaps. The texture path records a texture-to-buffer copy with a padded `bytesPerRow` and strips the padding row by row with `memcpy`. The buffer path records a buffer-to-buffer copy from `offset` and does one `memcpy` into the output vector. The two versions could already drift apart, and a third kind of readback would mean a third copy of the same steps.

My plan is a file-local helper in the anonymous namespace, next to `map_for_reading`, that takes the context, a size, and two callables. The first callable records the copy and receives the raw `WGPUCommandEncoder` and the staging `WGPUBuffer`. The second receives a `const std::uint8_t*` to the mapped bytes. The helper owns the staging `Buffer` and the `CommandEncoder` wrapper, hands the encoder to `submit` by move exactly as the current code does, maps, calls the read callback, and unmaps. I am using template parameters rather than `std::function`, because the callables are lambdas that capture by reference. That keeps them inlined and needs no extra header.

I considered a different split: a helper that only creates the staging buffer, or one that returns the staging buffer so each caller maps and unmaps it. Either would still leave map, read and unmap repeated in both callers, and that repeated part is where a mistake would do the most harm. I also considered returning a byte vector, but the texture path would then copy twice. Passing a read callback lets it unpad straight from the mapped range into `image.rgba`.

Several edge cases need care. The size must be nonzero. Both callers already return early on `size == 0` before any GPU work, and I will write that precondition in the helper's comment rather than check it again. The texture path has to resize `image.rgba` to `row * height` before the read callback runs, because the callback writes into it. The copy-info structs that do not depend on the staging buffer, the texture source and the extent, can be built once outside the lambda and captured. The buffer destination needs the staging handle, so it has to be built inside the copy callback. Unmap must still follow the read; since `map_for_reading` calls `fatal` on failure, I need no new error path.

Nothing outside this file needs to change, because the helper is internal and the public signatures of `read_texture` and `read_buffer` stay the same. Other files are dropping their own repeated descriptor boilerplate at the same time, but that does not touch this one. The staging-buffer label keeps its current text, so any GPU debugging output stays the same.

For tests, I want to pin down the behaviour the refactor must keep. First, a texture whose width makes `row` differ from `padded_row` should read back with the padding stripped and every pixel correct, for example by checking `Image::pixel` at corners. Second, `read_buffer` with a nonzero `offset` should return exactly `size` bytes taken from that offset. Third, zero-size calls should still return an empty result without touching the GPU. Existing readback-based tests elsewhere probably already cover much of this, but I still need to check that they use a width that actually needs padding.